Today the server-list request is bounded only by a total timeout. Nothing limits how large its body can grow, so a misbehaving or compromised list host could send an endless or huge response and the launcher would keep all of it. The list fetch should carry the same kind of bounds as the other requests, including a size cap.

Right now `http_get` takes a bare `std::chrono::milliseconds` and copies it into `request.limits.total`. `ServerListSource` carries only that timeout, 10000 ms by default. Every other field of the request's limits stays at whatever `Request` defaults to. Elsewhere the hash-list fetch and the connection check are moving to take a whole `net::Limits` from a named default builder. So the server list should do the same instead of growing one more scalar parameter per bound.

I'll have `http_get` take `const velmor::net::Limits&` and assign it to the request. `ServerListSource` will hold a `limits` member, initialized from a `server_list_limits()` declared in the header. That function keeps the 10-second total and adds `kept_bytes` of 16 MiB, which is room for some thousand servers. The header now needs `net/request.h`. Any caller that set `source.timeout` has to move to `source.limits.total`, and those call sites still need a look. `accept_encoding = "*"` stays. Whether `kept_bytes` counts the decoded body is worth confirming.

A test should check two things. First, `server_list_limits()` returns a 10 s total and a 16 MiB kept-bytes cap. Second, a body just over that cap makes `get_server_list` return an error rather than the bytes.